The notice bar can only show short notes and problems, and each one hides after a timeout. A long job, such as an import, needs a way to show its progress. That progress should stay on screen until the job ends or the next note arrives. It must not crowd the notes history or cover a note just shown.

Today showNotice sets the kind and appends every text to m_history. It restyles, places, shows and raises the bar, then starts m_hide with kProblemMs or kNoteMs depending on the kind. A progress message sent this way would disappear on its own while the job is still running. Repeated updates would also fill the history that tests read. I'll add a Progress kind. For it, the code stops the hide timer instead of starting it and leaves the text out of m_history. I'll also add endProgress, which hides the bar only while it still shows progress, so a note that replaced the progress keeps its own timeout.

There is one edge case. If a Note or Problem is visible and a progress update arrives, the update should wait rather than overwrite it. Showing progress then returns early. Once that note's timer hides the bar, the next update shows again.

Tests should pin down four things:
- Progress never enters history.
- Progress stays past the note timeout.
- endProgress leaves a later note alone.
- A visible note survives progress updates.

The callers, probably the import path, still need a look.